When the local host name has no domain part (just "host"), the SMTP client still greets with EHLO/HELO using that bare name, and some servers reject it. When there is no domain name, the client should greet with its own end's address as an address literal.

Right now Greet sends "EHLO " + LocalHost and falls back to "HELO " + LocalHost. A bare name like "host" goes out as is. The fix is to build the greeting name from the socket's own address. For that the Winsock wrapper needs getsockname next to GetSockOpt and the other calls it resolves through Proc. I will have it fill a TSocketAddress: zero it first, set length to the size of the storage, and return whether the call gives 0. I use the local end of the connected socket, not a host-name lookup, because that address is the one the server actually sees, on IPv4 or IPv6.

GreetingName keeps LocalHost when it contains a dot or no socket is open. It also falls back to LocalHost when getsockname fails or AddressText gives nothing. IPv6 is written as "[IPv6:...]" and IPv4 as "[...]". The SMTP test helpers now expect "[127.0.0.1]" for dotless names. The IPv6 test should check "[IPv6:::1]" for "host" and that a dotted name is left unchanged.